When an nREPL server is started with a middleware list, the only middleware that changes anything is nREPL's default-middleware, which turns on threaded sessions. An out-of-process Orrery that asks for its own middleware (orrery.nrepl.stdin-middleware/stdin, break-middleware/break, inspect-middleware/inspect, info-middleware/orrery-info) gets none of the ops it drives its tools with. Naming any of these in the middleware list should turn on that piece of Orrery's support in the server, so the tools work against this runtime.

Right now middleware_options walks the middleware list. For each symbol it requires the namespace and rejects one that does not resolve. If the symbol is nrepl.middleware/default-middleware, it sets opts.sessions. Every other symbol resolves and is accepted, but nothing comes of it. The server-side options now carry one flag for each Orrery middleware: orrery_stdin, orrery_break, orrery_inspect and orrery_info. The server uses those flags to advertise and answer the extra ops, to make cloned sessions strict about stdin, and to attach break support. What is still missing is the step that turns the middleware symbols into those flags.

I'll keep a constexpr table of namespace, name and a pointer-to-member of ServerOptions. Each middleware symbol is checked against every entry, and a match sets opts.*flag. This keeps the four entries in one place and avoids four near-identical if statements, and adding another middleware later is a one-line change. The existing check for default-middleware stays as it is, since it is nREPL's own, not Orrery's. Resolution still comes first, so an Orrery namespace that cannot be required or found is still an error. Matching happens only after that check passes.

On edge cases: break and stdin only act when threaded sessions are also on. The server already tests opts.sessions together with orrery_break when it clones a session, so passing break without default-middleware should give no break support, not a crash. I'll add a note to the comment saying stdin and break need the sessions. Tests should check three things. First, each of the four symbols sets exactly its own flag and the others stay off. Second, default-middleware on its own still sets only sessions. Third, an unresolvable Orrery symbol still throws "Unable to resolve middleware".